When a run finishes, the output page loads and reports "no link" under the pointer, which wipes the run's last status message ("Finished: …"). Hovered link addresses should show only while the pointer is on a link and then restore the earlier status. Also, the result grid's "Link URL" column should widen to show whole addresses when there is room, and keep any width the user set until the next fill.

Today the main form probably hands the page's linkHovered address straight to the status panel, so the empty address that arrives after each load overwrites the status the run just set. I'll keep the decision in MainFormRules as a small state object, TLinkHoverStatus, and hold one as a member of the form. It remembers the text from before the hover and the address it put up. An empty address only restores the earlier text if the pointer was really on a link and the panel still shows that address. If something newer was set meanwhile, it is left alone. Keeping this out of the form's slots makes it easy to test without a browser.

For the grid, a TLinkColumnFitter helper, forward-declared and owned by pointer, will size ResultColumnUrl after each fill and on resize. It falls back to the default width when space is short and respects a manual width until the next FillResultGrid. The form also gets ReportFailedOpen for open errors. Tests should cover three things. First, an empty hover after load keeps "Finished: Processing". Second, hover and leave restore it. Third, the column widens, narrows on shrink, and keeps 120 after the user sets it.